The comment over theStatusBoxShowsAFiveDigitCodeWhole is wordier than it needs to be. It says the same thing more than once, for example "the box's font" and the scrolling and cursor point. It should be rewritten to be shorter and plainer. It must still describe the same behaviour, so readers get the intent quickly, matching the tightened comments elsewhere in the tests.

The current comment says that "STOPPED, STATUS=10048" is wider than the status box at the box's font, and that its last digit used to be cut off. It then says the text now shows whole, in a smaller size of the same face, and that the box does not scroll to show the end: the cursor at the start stays where it was. It ends by saying that text which fits keeps the layout's size. Every claim is right, but the scrolling clause and the cursor clause state one idea in two clauses. The cut-off clause also hangs awkwardly off "whose".

I want to keep every claim the test depends on: text too wide at the box's font, the lost last digit, a smaller size of the same face, no scrolling with the cursor at the start staying put, and fitting text keeping the layout's size. I will merge the scrolling and cursor points into one parenthetical. Nothing about the test body changes. Only the wording is tightened, in line with the similar trimming of the rig header and the repeating helper comments.